On high-density or mixed-density displays, our Qt-hosted windows look wrong. Each window's surface is always treated as one logical pixel per device pixel. So on a scaled screen its contents come out blurry or at the wrong size. Nothing reacts when a window is dragged to a screen of a different scale, or when a screen changes its own scale. Windows should draw crisply at the density of the screen they are on, and should follow that density when it changes, much as Win32 does with WM_DPICHANGED.

Right now CHostWidget::paintEvent wraps the window's surface bits in a QImage at its plain pixel size and draws it at the origin. Qt reads such an image as logical pixels, so on a 2x screen it is upscaled and blurred. The surface is also created at logical size everywhere, so there is no room for more detail. With the surface now made for a given DPI (CreateBitmapForDpi, Dpi()), the host widget has to set the image's device pixel ratio to surface DPI over USER_DEFAULT_SCREEN_DPI. Then the device-pixel surface fills the client area one for one.

The widget also has to notice when its screen's density stops matching the surface. I catch QEvent::ScreenChangeInternal in event() for moves between screens. I also check in paintEvent, because a screen can change its scale while the window stays on it. Either path compares desktop::DpiOfWidget against the surface's DPI. If they differ, I post WM_DPICHANGED to the HWND and don't resize anything myself. That keeps the Win32 model: CWnd::DefWindowProc handles it by remaking the surface, and a subclass could override it. I remember the last announced DPI in m_announcedDpi. Without that, every paint before the message is handled would post a duplicate. Posting rather than sending avoids rebuilding the surface in the middle of a paint. A null window or a null surface means nothing to announce.

A test should move a host between screens of different scale and check that exactly one WM_DPICHANGED arrives, carrying the new DPI in both words. It should also check that repeated paints before it is handled post nothing more, and that the painted image maps one surface pixel to one device pixel.